When a data file is imported while a burn is running, the rows offered depend on timing. A unique ID value that the running burn is writing still shows up as usable if the burn thread has not written its records yet. That lets the same value be picked twice. An import during a burn should treat the running burn's values as already used, whatever the timing.

Right now readTextDataSource builds a BurnedValueCheck from usedSettings alone. That check only asks the database (and the recovery file) whether a unique ID's value is already held. A running burn's values only reach the database once the burn thread writes its records. Until then an import sees them as free and offers their row again. The workbook reader has the same gap. I want both readers to take the running burn's IDs as a list of key_setting (key_name, key_value), defaulting to empty so other callers keep working. They pass the list on to BurnedValueCheck, which treats a matching unique value as burned before it runs the lookup.

I would rather not force the records to disk earlier, because the burn thread owns that timing. KeyTab should supply the values only while recordStore->isBurnOpen(), and it needs to keep burningKeys beside burningRow. A test should import during a burn and confirm the row is skipped both before and after the records are written.